Several window tests need the same support, but it lives in single test files. The counter of openings and readings of one file exists only in the plain-text test. Opening and closing the settings, about and access panels is written out inline. The sample home's file dates always count back from the current time, so ages in a test can drift. These should become shared test helpers.

Today the plain-text test defines its own Oeffnungen class inline, with the inotify calls in the class body. That test also opens the settings and waits up to 10000 ms for the drive list. It then opens the about panel and the access help, checks each while it shows and closes it again. Other tests probably need both pieces, so I move them into the shared header as declarations. Oeffnungen keeps its shape: Bereit, and Anzahl returning the events seen since the last call. Because it owns a file descriptor, I delete copying. Its definition, with the inotify, fcntl and unistd includes, goes to the helper source file, and the test file drops those includes. The overlay walk becomes a function that takes the view model and a callback receiving the overlay's name.

For the dates, Testwelt gets an optional moment. With none set, the current time is used. When it is set, Anlegen presumably has to date the sample files from it, and the test would fix HauptVm's clock through SetzeUhr to match, so offer ages stay the same on every run. The plain-text test should still see every overlay's text, and a test using the fixed moment should get exact ages.